When a print preview opens right after another window has closed, for example straight after a form choice dialog, it has no window to open over. It then ends up with no print right at all, even though the user is working in a module window whose print right applies. The preview should take the print right of that module window, the same way writes already do.

Today PreviewPrintRightOf first returns the innermost scope, if any scopes are set. Otherwise it walks from the opener's window up through the windows it was opened over, looking for a print right registered by the gate. When the opener is null, because the form choice that launched the preview has already closed, the walk starts at nothing and finds nothing. The preview therefore has no print right, and PreviewOutputRefusal probably reports a refusal. Writes already handle this case by falling back to CurrentModuleWindow from the closure code, so I use the same fallback. When the opener is null, I substitute the current module window and keep the walk as it is. I don't special-case this deeper in the loop, because the substitution keeps one lookup path. If no module window is open, the result stays nullopt, as it does now.

The test sits in the closure fixture. First, with no module window open, it checks that a null opener still gives nullopt. Then it opens a module window and registers a print button through RightsGate for PrintRightOf(kObjects). After that, a null opener should yield that right, and PreviewOutputRefusal(nullptr) should be empty.